The engine does not build against newer FFmpeg releases. The video reader looks up a stream's display matrix through an FFmpeg call that newer versions drop, and the encoders use profile constants that newer versions rename. Both older and newer FFmpeg should build, and rotated videos should keep their orientation.

streamRotation reads the display matrix with av_stream_get_side_data, checks that the returned size covers nine int32_t values, and passes the matrix to av_display_rotation_get. Newer FFmpeg probably keeps stream side data on codecpar's coded side data and no longer provides the per-stream accessor. Scattering version #ifs through each call site would repeat the version checks in several files, and the encoder setup has the same problem with FF_PROFILE_PRORES_4444 and FF_PROFILE_AAC_LOW. So I want one compat header, ffmpeg_compat.hpp, that hides the version differences behind ffmpeg::streamSideData and the profile constants, and I include it here and in the encoder code.

The call site stays the same apart from the helper. The helper has to keep the old contract: return null when the side data is missing and set the size argument, so the existing size check still rejects a short matrix. It takes the stream by reference instead of a pointer. Tests should show that a video carrying a display matrix still reports the same clockwise rotation, that a video without one reports zero, and that the code builds against both FFmpeg lines.